The command-line parser reads --timeout and --result-timeout with two copies of the same code: read a value, check it is a number of milliseconds from 1 to the longest allowed wait, refuse otherwise, and store it. The two copies can drift apart in their bounds or their wording. Both options should behave identically, and each refusal message should name the option the user actually typed. Nothing about accepted values should change for users.

Right now --timeout is handled early in the option loop, before the search branch, and --result-timeout is handled later in the else-if chain next to --gateway and the port options. Each branch calls reader.Value(), passes the result through Number(*value, 1, kLongestWaitMs), and on failure returns Refuse with a hard-coded message "<option> takes milliseconds from 1 to %1". I want one place that does this. I'll make a local lambda, milliseconds, defined right after missing. It takes an int& target, so the same code can fill command.timeoutMs or command.resultTimeoutMs. The message comes from option, so it still says which flag failed.

The two call sites work differently. The later chain already collects a refusal into the `refused` variable, the same way address(command.gateway, haveGateway) does. So the lambda returns std::optional<CliParse>, with nullopt meaning success, and that fits straight into the chain. The --timeout branch isn't in that chain and ends with continue, so there I unwrap the optional and return early. Two details need checking. The lambda captures by reference, and it has to see the current option and reader on each loop pass. A missing value must still be refused through the same message, not the missing helper. Tests should cover valid values, 0, kLongestWaitMs + 1, a non-number, and a missing value for both options, and check that each refusal message names the right option.